The source files no longer match the project's formatting rules. Several statements in the PDF-service code run past the column limit or break lines differently from what the formatter produces: the signature of `describe`, the `lpadmin` lookup in `administer`, the `lpstat` call in `isPDFServiceInstalled`, and the long argument list in `installPDFService`. The same drift shows up in the tests, the benchmarks, the file manager, and the include order. I want the whole tree run through the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the code behaves correctly, but its layout disagrees with the formatter. `describe` splits its three parameters across two lines even though they fit on one. The `lpadmin` assignment in `administer` is a single line past the limit. In `isPDFServiceInstalled`, the `runCommand` arguments hang from a line ending in an open parenthesis instead of breaking after the `=`. The `administer` call in `installPDFService` puts its braced argument list on a new indented line and not after the open parenthesis. All of this probably comes from edits made without running the formatter. The fix is to run the tool, not to hand-tune each spot.

So I am applying the project's clang-format configuration as it is and taking its output. I could loosen the column limit or wrap the odd cases in format-off guards, but then the tool and the code would disagree again. Hand-adjusting only the lines someone complained about would leave the rest of the tree inconsistent. The other changed files get the same treatment. The fake command runner in the tests has its `lpstat` ternary and `pkexec` refusal rewrapped, and the benchmark `printf` and `spin` calls are rebroken. The include blocks are re-sorted, so the `app/views` headers move after `app/roles` and `<memory>` moves after `<cstdio>`. The one-line file-path getters in the file manager get expanded as well. None of these edits touch tokens, only whitespace, line breaks, and include order.

There are two edge cases I care about. First, string literals split across adjacent lines, such as the fake `lpstat` error text and the `pkexec` refusal message, must keep the same pieces in the same order. Reformatting may move them to a new line, but must not change their contents. Second, reordering includes could in principle change behaviour if a header depended on something being included before it. I'll still need to check that the moved `app/views` headers and `<memory>` compile on their own. The `lpadmin` argument list for `installPDFService` has to keep its exact order, since `lpadmin` reads its flags positionally. I'll compare the token sequence before and after to confirm it is unchanged.

No new test is needed, since behaviour stays the same. The existing tests that drive the fake `lpstat` and `pkexec` runner should pass unchanged, and so should the install and uninstall paths. The real guard is running the formatter in check mode across the tree and confirming it reports no differences. After that, any future formatting drift will show up as a failure instead of collecting quietly.